The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and short function bodies are sometimes squeezed onto the same line as their header. This inspect code is one example, with its float-printing loop, the keyframe-reading loop and the long printf for the scene rotation. I want the whole tree brought to a single formatting style, so that reformatting produces no noise and later diffs show only real edits. Program behaviour must not change.

In this file, PrintFloats keeps its loop and printf on one line. InspectAnim builds `whole` by chaining `in.Read(k.rotX)`, `in.Read(k.rotZ)` and `ReadAll` for the scene matrix with an immediately invoked lambda that reads each segment matrix. That lambda is currently hung off a deep continuation indent. The loop that fills `block` sets `complete = complete && ReadAll(...)` on the same line as its `for`. The printf that writes `scene_rot` and `scene_matrix` runs past the line width. None of this is wrong. It just doesn't match the style the rest of the project is moving to: loop bodies on their own line, and long calls wrapped with arguments aligned after the open parenthesis.

I reformat rather than restructure. The code itself tempts me to pull the lambda out into a named helper or to rewrite the `complete` loop with an early break. That would mix behaviour-adjacent edits into a purely cosmetic pass, so I leave the logic alone. The lambda stays immediately invoked, and the chain keeps its short-circuit order. A failed read of any segment matrix still yields `whole == false`. The frame is still pushed before the break. The `complete` accumulation keeps skipping further `ReadAll` calls once one fails. The format strings and argument order of the printf calls stay identical, so the JSON output is byte-for-byte the same.

The same treatment has to go across the other sources: the model and DXF inspectors, the json Float/Double helpers, the benchmark, the animation stepping code and the scene tests. Otherwise the style stays split. There is no new behaviour to test. The existing inspect and scene tests should pass without edits to their expectations, and that is the check that nothing moved.